A border run reports only averages of the day's balance, not how that balance spreads. I want day-balance percentiles (5th, 25th, 50th, 75th, 95th) in the border output. They have to stay correct when the run is split across MPI ranks, and each day's balance has to come back to rank 0. A sweep over many points keeps no per-day data, so its memory use stays unchanged.

SimulatePointsOverRanks has each rank simulate its share of items. Each item's DaySums is packed into a fixed run of DaySums::kDoubles doubles, and the packed runs are gathered through RunSharesOverRanks. Rank 0 then unpacks them and merges. The block job on the worker side is starting to record one float balance per day into DaySums::balances when run.KeepsBalances() is true. Across ranks that vector is lost today, because Pack only writes the fixed sums. Percentiles computed at rank 0 would see no balances under MPI, though they would under threads alone.

RunSharesOverRanks takes a fixed per-item stride, so each item's slot has to be the same size. I make the stride DaySums::kDoubles plus kPointBlockDays when balances are kept, and leave it unchanged otherwise. An item holds at most kPointBlockDays days, and the last block of a point may hold fewer. For that reason each share's buffer is zero-filled with assign before packing, and the balances are copied in after the sums. On unpack I read s.days to know how many values are real, so the zero padding is not taken as days with a balance of zero. The floats pass through as doubles, which is fine.

A test should check that the day percentiles come out the same for any rank and thread split. It should also check that they are in order: p5 ≤ p25 ≤ … ≤ p95.